The 401(k) calculator only knows the old flat company-rate formula. Users want to give plan rules, such as an employer match formula (tiers or presets), a match cap, their age for catch-up, and the IRS limits of a year. These should be settable from the command line and from a "Plan Rules…" dialog in the window, so projections reflect real plans.

Right now an InputRow describes one slot of a calculator's inputs: its kind, range, a sign flag, a term limit and the mode it belongs to. CalcRun carries a single text string, meant for the compound finder's name, into "&Calculate". The plan rules are several optional text inputs. Each has its own syntax, such as tiers like 100:3,50:2 or a limits year, so one string cannot carry them, and the generic validation cannot judge them. I give InputRow an optional check function pointer. It returns what is wrong with the text, phrased to follow the option's name, or an empty string. I keep CalcRun::text for the compound finder, and I add a map from option to text that holds every text input given. Then the 401(k)'s calculate can hand that map straight to the plan rules in the state.

These boxes live in a dialog and not in the window, so I add an inDialog flag. The front-end test that checks every input's caption among the window's labels then needs to skip those rows, and the dialog's boxes need their own check. Absent rules must keep the old formula unchanged. The front ends that fill the map and call the check still need a look. A test should pin down that a bad rule text gives the check's message.